Widening 8-bit RGBA rows to premultiplied floats costs more than it should, because every colour channel goes through a float division by 255, in both the portable loop and the AVX2 path. I want this step cheaper. The AVX2 output must still match the portable output bit for bit. Fully opaque pixels must keep their exact colour values, since downstream code and tests rely on opaque input coming through unchanged. Small rounding differences for translucent pixels, compared with today's results, are acceptable as long as both paths agree.

Right now `widen_rgba_portable` computes each colour channel as colour times alpha, divided by 255, and copies alpha through. `widen_rgba_avx2` copies that rounding exactly. It broadcasts alpha with `_mm256_permute_ps`, blends 255 into lanes 3 and 7 so that alpha becomes alpha times 255, then divides the whole vector by 255. That is one true division per lane, and a division is far slower than a multiply.

My plan is to turn the division into a multiply by a shared reciprocal constant. The order of operations matters. If I computed colour times alpha first and then scaled by the reciprocal, an opaque pixel would become fl(fl(c·255)·r), and that is not guaranteed to give back c. So I form a per-pixel factor first, alpha times the reciprocal. For alpha 255 that product rounds to exactly 1.0, so colour times factor is exact. The portable loop and the vector loop both have to use this same two-step order, or they drift apart.

In the AVX2 path I want the alpha lanes to come out as alpha times exactly 1. I do this with a scale vector whose alpha lanes are 0, and then add a vector that is 1 in those lanes and 0 in the colour lanes. Colour lanes become alpha·r + 0, which is the same value as the portable factor. Alpha lanes become 0 + 1. The final multiply then passes alpha through unchanged. I still need to confirm that the build does not contract that multiply and add into an FMA. That probably holds for intrinsics, but it is worth a look, because a fused result could round differently from the scalar product. Adding +0 to a nonnegative product leaves it unchanged, so no sign-of-zero issue arises. The tail still falls back to the portable loop.

Tests should pin down three things. Opaque pixels reproduce their byte values exactly. Alpha is copied exactly for every value from 0 to 255. The AVX2 and portable outputs are bitwise identical across all colour and alpha combinations, including odd pixel counts that exercise the tail. Any stored expected floats for translucent pixels may shift by an ulp and probably need regenerating.